If the user types a cloud API key and the program ends before the keyring has taken it, for example while an unlock prompt is still up, the key is lost without any notice. The next start should tell the user that the typed key was not saved. It must never keep the key itself in plain preferences.

Right now the preferences class holds the cloud API key only as a legacy copy, m_cloudAPIKey, read from the defaults. The keyring holds the real key. When a write to the keyring is still waiting at the end of the program, or the keyring refused it, nothing is recorded, so the next start cannot tell the user that a key went missing. The keychain end step is going to return the accounts whose last write it did not take. The auth service will use that list to set a flag in preferences. I want that flag to be only a boolean, cloudAPIKeyUnsaved. Saving the key itself would put it back in plain defaults, and moving keys out of there is the whole reason for the keyring.

On the header side I need the getter, a setter, and a member that defaults to false. The setter returns early when the value does not change. When set, it writes true to the defaults key. When cleared, it removes that entry rather than storing false. load() reads the flag back, and a successful keyring write clears it. The keychain test should check four things. A call left waiting at the end, and a refused write, are both named as not saved. A write the store took is not named, and neither is a refused write that was later removed. Calls made after the end fail at once without reaching the store. Still worth a test: once the flag is set, it survives a reload of preferences.